The help-screen test fixture can only set up a help file made of generated numbered lines. Tests that need a help file with specific contents, such as exact bytes or particular text, cannot create one, so those cases go untested. The fixture should accept either a line count or given contents.

Today HelpMachine takes a const char* file name and an int line count. When the count is above zero, it writes numberedLines(lines) into the folder under that name. That suits tests that only check scrolling and paging. It is no help for a test that needs a help file with real text, odd bytes or a specific layout. I want a second constructor that takes the name plus a std::string of bytes and writes them as they are.

An obvious path is to give the existing constructor a default bytes argument. Two overloads read more clearly, though: one for a line count and one for contents. I am also moving the name to std::string_view, which takes both literals and std::string. That needs the <string_view> include and an explicit std::string(name) when the name is passed to folder.write. Overload resolution needs a check. A string literal as the second argument converts to const std::string&, not to int, so it should choose the bytes form. Empty bytes still write an empty file, while zero lines still write no file at all. A test should pin down both of those cases, and also that the given bytes come through exactly as written.